Query results are handed around as a nullable owning pointer that callers walk like a cursor. Every caller has to guard against a null result, remember the eof/next loop, and avoid reusing a set that has already been advanced. The goods lookup used by bills should read its rows as a plain value that can be iterated directly, matching how the rest of the data layer is moving.

Today `goodsOf` takes a `RecordSetPtr` and loops with `for (; rs && !rs->eof(); rs->next())`, reading each field through `rs->text` and `rs->number`. That loop encodes two conventions: a null pointer means "no rows", and the set is a cursor that gets advanced in place. Elsewhere `RecordSetPtr` return types are becoming a `RecordSet` returned by value. In the new form an empty set takes the place of null and is tested with `isEmpty()`, rows are reached with range-for, and `Row` carries `text`, `number` and `boolean`. So this helper has to accept `const RecordSet &` and iterate rows. Keeping a pointer wrapper around a value type would only bring back the null check the new type removes.

The body stays the same field for field. It reads goodsid, goodsname, unit, spec, barcode, inprice, costprice and saleprice1 to saleprice4, and `Formats::nonNull` still wraps the text columns other than goodsid. An empty result now yields an empty list with no null guard needed. The callers that pass `m_db.query(...)` results here should compile unchanged once `query` returns a value, but I still need to check them. A test should show that a multi-row query maps every row in order, that prices land in `salePrices[0..3]`, and that a query with no matches returns an empty list.